When a translation stops early, because the person cancels, the application exits, or the service fails or blocks partway, the result hands back nothing, even for chunks the service already answered. The caller then has nothing to show, and the work that did come back is only reachable through a retry. A stopped call should hand over what came back, row by row. Each row should say whether it was translated, with markup put back as in a full run. When nothing came back in this call, the result should stay empty, so the caller has nothing new to show.

Today every early stop ends with an empty `results`. The cancel test, the application-exit test and `failedChunkIsResumed` all check for a size of 0. The memory does keep answered chunks: `failedChunkIsResumed` checks that the memory holds `3 * failingChunk` entries and that the retry sends only the failed chunk and those after it. So the translations exist, but the outcome throws them away. The window then shows an untranslated table after a stop, even though most of it may be done.

I want the outcome to report, per input row, whether that row is done. It should also give the finished text for each done row. I'll add a per-row flag vector, `translated`, next to `results`, and keep the two the same size. `results` carries an empty string for rows that did not come back. I considered returning only the prefix that came back. That breaks down once some rows are already in the memory from an earlier call, or are trivially done, like the whitespace-only text that is passed through as it is. Those rows can sit after a missing one, so the outcome needs a full-length vector with a flag for each row.

The rule for "nothing came back" needs care. If no chunk was answered in this call, both vectors stay empty. That holds even when rows were already in the memory, or when a trailing blank row needs no service at all. Otherwise the caller would redraw its table with nothing new in it. The "two kept, blocked at once" row pins this down. When at least one chunk came back, every row that is done counts as translated: rows from the memory, answered rows, and the blank row. With kept 2 and one good chunk, that gives four true, the fifth false and the blank last row true. A service that hangs until the cancel leaves both vectors empty. A cancel after the first answer gives "[en] one" and two empty strings, flagged true, false, false.

Handed-over rows must look like the rows of a clean run. Markup has to be put back, so `<i>b</i>` comes out as `<i>[en] b</i>`. The failed-chunk test should compare each returned row against `cleanRun` rather than against hand-written strings, which ties the partial path to the normal one. When the first chunk fails, both vectors are empty. Otherwise the first `3 * failingChunk` rows are true and the rest are false and empty. The error text and the kept-note suffix stay as they are now.

The outcome keeps `cancelled` as it was and `ok()` false. A partial hand-over must not read as success, so callers still treat it as stopped and offer a retry. Resumption should not change, because the memory still drives what the next call sends. The window side probably needs to fill its table from these rows and allow saving once something came back. The window and fault tests seem to expect the first rows filled and the rest empty afterward. I still need to check how the window decides which rows to overwrite.

For tests, I'll extend `cancel` and `applicationExitEndsTranslation` to check the flags at each cancel point. In the exit test, `results` must match `translated` in size. I'll add a data-driven test over kept rows and good chunks, with chunks of two and a blank last text, checking both the flags and the exact texts, including restored markup.